The installer checks the installed client's signature by its path and then starts it by that same path. Between the two steps the file can still be changed or replaced, so the program that starts may not be the one that was checked. The installer should start exactly what it verified, and should report a refused or failed start as it does today.

Today launchInstalledClient builds the client path and turns slashes into backslashes for the working folder. It calls verifyCodeSignature with the path and then launchProgram with the same path. Nothing keeps the file fixed between those two calls. The platform layer now lets verifyCodeSignature read from an open FileHandle. A file opened with openFileForReading cannot be changed, replaced or deleted while the handle is held. So I open the client first and check the signature through that handle, passing the path beside it because Windows wants both. I keep the handle until launchProgram returns, then close it. A copy to a private location would also fix the file, but holding the handle is simpler and the new signature is built for it.

Edge cases matter here. If the file cannot be opened at all (kNoFile), I report SignatureRefused, since nothing was verified. closeFile has to run on every path after a successful open, so I compute the result first and return it only after closing. launchProgram now returns a LaunchRoute rather than a bool, so I count anything other than NotStarted as Started. Tests should pin down three things. A missing or unreadable client gives SignatureRefused. An untrusted signature never reaches launchProgram. A launch that returns NotStarted maps to StartFailed.